When switching the connection's database fails, the error log records only the spot inside the switching helper. It does not say which code asked for the switch, so tracing a failed USE back to its caller is guesswork. The log should also carry the requester's source location, and existing callers and tests should keep working unchanged.

The plan is to give SQLUSECOMPANY, SQLUSECOMMON and SQLUSEGATEWAY a source-location parameter that defaults to the call site. UseDatabase then passes that location on to SQLERRORLOG alongside its own. Plain calls such as SQLUSEGATEWAY() or SQLUSECOMPANY() still compile because the default fills in. This test is different. Its case table stores each switch function in a std::function<bool()>, and a default argument is not part of a function's type. Once the signature changes, SQLUSECOMPANY becomes a function taking a location, and it no longer converts to bool().

I wrap each entry in a small lambda that calls the function with no arguments. The default is then evaluated inside the lambda, so the logged caller is that line of the test, which is a sensible place to point at. I could change the table's type to take a location instead, but that spreads the new parameter into the test for no gain. The test's checks stay as they are: a failed switch must still leave no database selected.